When a signed message is verified straight from a file, the payload passed to the sink should be exactly the bytes that verification checked, even if the file is changed while the sink is still consuming output. Today the file is read a second time after it has been checked. Large payloads must still not have to sit whole in memory.

The payload reader turns CR LF into LF and holds back a trailing CR until the next read shows whether an LF follows. It can also keep a copy of everything read() returns, but only by appending to a caller-owned Bytes vector, or skipping that when the pointer is null. So the copy can only live in memory. I want the file path to hand on a private copy of the bytes it verified, kept in memory while small and spooled to an unnamed temporary file beyond a size limit. That means the copy has to go somewhere other than a vector. I could add a second pointer or make the reader a template. Taking a std::function that receives each piece is simpler, and an empty default lets callers that need no copy leave it out. keep() then forwards the piece when the function is set.

Because the copy sees exactly what read() returns, a held-back CR reaches it only when read() finally returns it. Any caller that still passes a Bytes* has to change, to a lambda, while nullptr still converts to an empty function. I should check whether rewind() can run after a copy has begun, since the copy would then receive the body twice. The test should write to the file from inside the sink at the first piece, with one payload below the memory limit and one above it. It should then confirm that the sink still receives the original payload and that none of the overwritten bytes appear.